When a run is killed by a signal at a moment when a user's own file has been moved onto one of its lock names, the signal-time cleanup has to leave that file alone. The temporary working directory's lock is one such name. The file must stay, the directory that holds it must stay, and the run must print one line saying so. A later run must also leave that directory untouched, because a lock file that holds bytes belongs to no run. Without this, a signal could destroy user data.

Normal release already handles this case. NameLocks::Release calls RemoveLockName on the held descriptor and the lock path, and a file moved onto the name is not the lock, so it stays and one line says so. The signal path is the gap. The interrupt registry only knows paths to remove, such as a lock registered with RemoveQuietly or a folder registered with RemoveWholeFolder. It has no way to tell whether the name still refers to the file this run holds open. So the held lock names are being noted together with their descriptors, through NoteHeldLockName when HeldFolder::Make or NameLocks::Acquire succeeds, and dropped through ForgetHeldLockName on release. The handler can then compare the name against the descriptor before it removes anything. Comparing in the handler means no state has to be re-read from outside.

A unit test in the lock-release tests already covers an output's lock, a held folder's lock, and a whole-folder registration. What it does not cover is the complete program. I want an end-to-end case in RunEndingTest. At the g_calls.inLinear hook, it renames a user's file onto the lock of the first temporary directory listed under --tempdirbase and then raises SIGTERM inside RunInChild.

The test should check several things. The child dies of SIGTERM. The output contains the line "the lock name … now holds another file than this run's lock: it was left in place, with the folder that holds it". The lock still reads as the user's notes. There is still exactly one temporary directory, and no mask.img appears. A second run must succeed, must leave the directory list unchanged, and must leave that folder's snapshot identical, so the stale sweep does not take it either.